The capture-index identity file is written by another program, and reading it currently has no bound on how deeply its JSON nests. A file nested deeply enough, about a million levels of brackets, overflows the stack and takes the process down. Such a file should be refused with a normal JSON error, the way other malformed identity files already are. Nesting up to a reasonable limit should still parse as it does today.

Today `parse_identity` hands nlohmann's `Json::parse` a callback. The callback only watches depth-1 key events so it can catch a repeated top-level field. Nothing limits how deep the parser goes. A value nested a million levels deep, whether under an unknown key, in `indexId`, or as the whole document, recurses until the stack runs out. The speech-activity payload reader has the same problem. I am fixing both the same way by wrapping the existing callback in a shared `depth_guarded<Json>` helper from strict_json. The helper sets a `too_deep` flag when the limit is crossed. After parsing, we check the flag before the duplicate-field check and return `kJsonTooDeepMessage`. Wrapping the callback keeps the duplicate-key logic exactly as it is. It also means every reader gets the same limit and message, instead of each one counting depth by hand.

The test for the identity file should pin down the boundary and the message. An unknown key holding 127 nested arrays must still parse to `CaptureIndexIdentity{"id", 1, "app"}`, while 128 levels must be refused. A million levels must be refused in three places: in an unknown key, as the `indexId` value, and at the top level. In every refused case the message must be exactly "json error: recursion limit exceeded", so the guard is shown to fire before any type or shape error can. The speech-activity payload gets a matching test.